The shader content tests check the shipped SPIR-V against a copy of the renderer's reflection logic. They have their own block merge, their own per-actor stage scan with its own error strings, and their own push-constant check. If the engine's reflection changes, these tests can keep passing while the real renderer builds the wrong layouts, or rejects a shader the tests accepted. I want the block list, the dynamic and storage block scan, and the push-constant sizes checked against what the engine's own reflection reports. The test-only SPIRV-Cross view should stay only for details the engine does not expose.

Today every check in this file runs on the test's `ProgramReflection` or `StageReflection`, which wrap raw SPIRV-Cross per stage. `DeclaresExactlyTheContractBlocks` compares the contract against `program->Blocks()`, a merge that lives in the test helper. `StageScanFindsItsPerActorBlocksEitherWay` runs `ScanStages`, a local reimplementation of the renderer's scan, twice: once ending on a repeated name and once carrying on. It expects the result to carry none of its hard-coded limit messages. `PushConstantsFitThePipelineRange` reads `push_constant_buffers` directly. None of this touches the engine. The tests describe what the renderer is supposed to do, not what it does.

I want the engine's reflection from the renderer's shader reflection header to be the source of truth. I'll load each stage the way the engine does when it builds a shader component, with `ReflectStage(LoadAsset(...))` for "vert" and "frag", and hold both in a small local pair. The engine calls its per-stage result `StageReflection` and its block `ReflectedBlock`. Those names collide with the test helper's types, so the helper's versions become `CompiledStage` and `ProgramBlock`. Every use in this file and the sibling tests and render harness follows that rename.

For the block contract, I build the actual list from the engine's `uniformBlocks` and `storageBlocks` on both stages, keeping each description once. Kind comes from `IsDynamicBlockName` for uniform blocks, and size from `declaredSize`. The engine's blocks probably carry no set, so `Describe` drops the set. The set-0 requirement becomes a separate loop over `program->Blocks()`, next to the existing check that SPIRV-Cross's resource name matches the block name. With that in place, the per-stage asset test only needs to check set 0 on sampled images, and its name loses "AndSetZero".

For the scan, I call the engine's `ScanPerActorBlocks` directly. I keep one alternative implementation, since the point was that shaders must give the same answer under either strategy a renderer may use. The "carry on" variant is presumably what the engine does now. The other variant stops as soon as the fragment stage repeats a name the vertex stage declared. It throws on a second block from the vertex stage or a differing name, instead of returning a message string. Both calls sit in `ASSERT_NO_THROW`. I'm assuming the engine signals a violation by throwing; that still needs a check against the engine code. Both results must agree with the contract on the has-flags and names. An empty contract name means no block is expected.

The push-constant test gets stricter. The old version let a covered stage omit the block as long as at least one stage declared it. Now the fragment stage's `pushConstantSize` must equal the contract exactly. The vertex stage must equal it when `pushInVertex` is set and be 0 otherwise. If a shipped shader declares push constants only in the vertex stage, or leaves them out of the fragment stage, this fails. I think that is correct, because the pipeline range always covers the fragment stage.

What the tests should pin down: the deduplicated engine block list equals the contract, ignoring order. Every block is in set 0. Both scans agree and neither throws. Push-constant sizes per stage match exactly. Texture-binding and vertex-input checks stay on the raw SPIRV-Cross view, changing only in type name, because the engine's reflection probably doesn't expose those details.